Settings kept in the registry are read as text. When one of them holds some other kind of value, such as a DWORD written by hand or by another tool, the program treats it as missing and quietly uses the default. The user never learns that a stored setting is being ignored. The program should report which value under which key is not text, so the problem can be shown and fixed.

Right now `get` returns the default whenever the stored value is not a string, and nothing else notices. I want `RegistrySettings` to have a `readState()` that walks the values of the settings key. It reports the first one whose type is not REG_SZ with a message of the form "the value 24hr under HKEY_CURRENT_USER\…\Quelvo\data is not text". `get` keeps returning the default, so reading still works. The report is an extra check on top of reading, not a change in how values come back. If the key does not exist yet, nothing is stored, and that counts as success. The key's unnamed default value is not a setting and should be skipped. When the section is already being watched, the result can be cached on it. That cache probably needs to be cleared when the registry signals a change, and I still have to check that this happens.

The test should build a fresh key per process. First it checks that an empty key and a stored "True" both report ok. Then it writes a REG_DWORD 1 under the same name through the raw API and expects the exact message. It also expects `get("24hr", "False")` to still give "False". Saving "True" again should clear the report, which confirms the program's own save is picked up. At the end the test deletes the tree.